The accessors across the chart and data code are named in two styles. Most carry a Java-like "get" prefix (getPlotRect, getBarX, getOrdinal, getToString and so on), while a few, like toDevice, do not, and TimeUnit has a getToString2 whose name says nothing about what it returns. Call sites read noisily and inconsistently. I want all these accessors named plainly after what they return, with no "get" prefix and no numbered twins, across the chart drawing and data-checking code. Drawing, labels, file checks and reports must behave exactly as before.

The chart frame code reads everything through prefixed accessors. drawTimeLabels takes the bar count from history.getCount(), the plot bounds from scale.getPlotRect(), the unit from history.timeStep.getTimeUnit(), each record through history.getRecord(i), and each bar's centre from scale.getBarX(i). timeLabelOf picks the month/day plus year pair when unit.getOrdinal() is 2 and the hour:minute plus month/day pair otherwise. drawPriceLabels uses getRange and getPriceY, and drawChartFrame prints the title from pair.getToString() and timeStep.getToCandleString(). None of this is wrong. The trouble is only naming: ChartScale already mixes toDevice with getBarX, and the enum-like Ordinal classes expose getToString next to isTwoLines and isBarPeriod.

I am renaming at the declarations and following through every caller in one pass. On ChartScale that gives plotRect, ratio, barX, halfBodyWidth, priceY and range. On Ordinal it gives ordinal and ordinalString, and the TimeUnit, TimeStep, Position, CalcPeriod, CalcValueType and ChartValueType accessors lose their prefix. TimeUnit::getToString2 does not become toString2. It becomes spanText, because it returns the span wording ("時間" rather than "時"). HistoricalData's record access becomes at(i) and its count becomes count(), which probably means matching changes in its header that I still need to make and check. I considered keeping the old names as deprecated forwarding wrappers so callers could move gradually. But the project owns every caller, and two names for one accessor would keep the inconsistency alive, so I am doing a straight rename.

The real risk in this kind of rename is name clashes. Ordinal's constructor and setOrdinal both take a parameter called ordinal that now shadows the member function. Inside them only ordinal_ is assigned, so that is harmless. ChartScale's constructor takes ratio and range parameters while ratio() and range() become members. The members are stored as ratio_ and range_, so that also resolves fine, but the constructor body needs a look. In drawPriceLabels a local named range is filled from scale.range(). That is a member reached through scale, so nothing is hidden. In checkValueFile a local range iterator sits beside a ranges map, which is unaffected.

TimeStep::toString keeps its role as the span text used in price file names, and Position::toString still returns an empty string without a report for values outside its range. Only the names change, not the strings. The comment on minutesPerUnit names the reported location "TimeStep.minute", so the text emitted at that report site probably needs to change too, or the comment will drift from it. I will check that before finishing.

Beyond this file and the ones I already know, I have to grep the whole tree for each old name. That covers the candle and indicator drawing that probably uses getHalfBodyWidth and getPriceY, file-name builders using getToString and getTimeValueString, and the data checker's getMinute, getPeriodGroup and getOrdinalString. Tests that call these accessors must be renamed as well. A leftover call simply fails to compile, which makes this sweep fairly dependable.

Tests should pin down that output is unchanged. A day-unit history should still give the month/day label with the year under it. Minute and hour units should still give hour:minute over month/day. The title strings should match the pair and candle text as before. Price labels should still land at priceY minus half the text height, on both sides of the plot. For the data checker, a header/name mismatch message should still list the same ordinal values and candle strings.